When asked for a plot-data file name, the program reads the answer into the usual 80-character file-name buffer. A longer path gets cut off, so the data lands in a wrongly named file or cannot be written at all. The whole name the user types should be kept, up to the longest path the system can open.

Right now save_plot_data reads the console answer with format "(a)" into a FileName, which is probably the 80-character Text used for other file names. Anything past that width is lost before write_plot_data ever sees the name. A deep directory or a long descriptive name breaks without warning. I don't want to widen FileName itself, because the other file names probably depend on the 80-column rule. So only this one answer gets a larger buffer. I'll size it with a named constant set to PATH_MAX from <climits>, and a comment will record that this departs from the usual width. PATH_MAX already counts the terminating NUL, so a name that fills the buffer is already one character longer than anything the system could open, and there is no reason to go beyond that.

Trailing-blank trimming should behave as before, though I still need to check how the name is passed on. A test should give a name of more than 80 characters and check that the file is created under that exact name.